Saving a parameter file today drops how the profile starts and what happens at the surface. A run with a given base content, a start profile from a file or an earlier result, a fixed surface concentration or an exchange with the atmosphere is saved without that choice. On loading it, the run comes back as a step with a closed surface. Both choices, with their values and any profile points, should be saved and read back exactly. Files for the plain step with a closed surface should stay as they are now, so older versions can still open them.

At the moment, parameterdaten writes "format", "dezimalzeichen", "modell", the "felder" map of every field as typed and, if there is one, the temperature "programm". m.Anfang, m.startprofil and m.Oberflaeche never reach the file. parameter_lesen copies the basis model, sets the geometry, applies the fields through parameter_uebernehmen and keeps whatever start and surface the basis held. It also refuses any "format" other than Parameterformat. So a saved run with non-default conditions cannot be reproduced from its file.

I don't want to change what existing files look like. If I always write the new keys, every file changes, and an older program rejects files it could have read. So "format" stays Parameterformat when standardbedingungen(m) holds, and only becomes Parameterformat_bedingungen when the start or surface differs. The "anfang" object is written only when m.Anfang is not stufe, and "oberflaeche" only when the surface is not geschlossen. A reader with only format 1 then fails with a clear version message on the new files and reads the old ones unchanged. The reader accepts either number, and its message has to name both. An absent or null "anfang" or "oberflaeche" means the defaults, which keeps format 1 files working.

The kinds are written by their command-line names from beschreibung(...).name, so the file and the command line use the same words. For the lookup on reading I search Anfangsarten and Oberflaechenarten. Scalar values (c0, c_s, beta, c_atm) go in as typed via feldtext, like the "felder" map. On reading they pass through umgeschrieben from the file's decimal sign to the locale's, and then through gueltiger_wert. Profile points are different: they are numbers, not input, so I write them as [x, konz] JSON number pairs to keep them exact and independent of locale, together with the "quelle" name. A small helper, oberflaechenwerte, says which fields each surface kind carries, so writing and reading stay in step.

Validation follows the existing style of nicht_erlaubt and fehlt with the full key path. That means "oberflaeche.art", "anfang.c0", "anfang.punkte[3]" with a one-based index, and for a bad point the offending JSON element printed compactly. A point is accepted only when it is an array of exactly two numbers, x is at least 0 and konz lies between Startwert_min and Startwert_max. The negated comparisons also catch NaN. Fewer than Startpunkte_min points is its own message, and a missing or non-array "punkte" gets a message that says "keine Liste". One check needs the fields already read: any point with x beyond x_max plus Startprofil_rundung is rejected. So I read x_max from the parsed texts after parsing and before parameter_uebernehmen applies them.

Applying the result: I set m.Anfang, m.startprofil and m.Oberflaeche on the copy. The surface values and c0 are appended to the Parametersatz built from the fields, so a single parameter_uebernehmen call sets everything. This way the c0 and surface entries come after the felder entries, and the order probably decides which value wins if the "felder" map also carries one of those fields. That still needs a look. Parsing both new sections happens before the model is touched, so a rejection leaves nothing half-applied. Other parts also need work: the input dialog has to show and edit these choices, and the Python binding's handling of start and surface probably has to line up with the same run description. Those are separate pieces.

Tests should pin down the following. A default model writes neither "anfang" nor "oberflaeche". The version error now reads "(erwartet 1 oder 2)", including for a near-1 float such as 1.0000000000000002. An unknown "anfang.art" like "welle" and a non-object "anfang" are each rejected with their key. Bad points, too few points and points past x_max are rejected. A round trip through each start kind and surface kind must restore the same model, with the profile points bit-exact.